The fake MPRIS player used in tests only works in-process. It cannot stand in for a real player program that the app launches to open a file, and it never answers slowly. Tests need a player that can run as its own process, accept OpenUri, answer late, and leave a record of commands that the test can read from outside.

Today FakeMprisPlayer answers MPRIS calls at once, or never when hung. It records commands only in its in-memory calls list. Its root properties advertise no supported URI schemes or MIME types. That is enough for checking Play, SetPosition and Seek, but it cannot model the launcher path. There the app starts a player program, waits for it on the bus, and hands it a file by OpenUri. A player that is slow to answer, rather than dead, is also untested.

I add an answerDelayMs field. The current body of handleMessage moves into a Handle method, which handleMessage runs directly or defers with a QTimer single shot. The message is still taken at once, and the hung case still comes first. A uriSchemes list feeds SupportedUriSchemes, defaulting to "file", so a test can withhold OpenUri support. A Log helper appends each command both to calls and, when logFile is set, as a line in that file, so a test can read commands from a separate process. OpenUri should also set url and switch status to Playing, as a real player would. A small main still needs writing so the class builds as the fake_mpris_player program. Tests should check the log lines and OpenUri handling against that process, and make sure launched players get cleaned up.